Pictures in the image widget have to look sharp on high-DPI screens, including fractional scales such as 1.25, 1.5 or 1.75. Today the only check runs at whatever ratio the test screen happens to have, so the size arithmetic at other ratios is never verified. A picture that comes out one device pixel short gets stretched by the painter and looks blurred. The logical size of an "@2x" file, the device size, and the ratio carried by the scaled picture should be checkable for any screen ratio, including odd-sized files and images that failed to load.

The existing test doubleVariantAboveRatioOne goes through the whole widget and compares its pixmap against the 1x or 2x picture. Which of the two it expects depends on m_ratio, the ratio of the screen the test runs on. So it only ever checks one ratio, and never a fractional one. The rounding lives in a helper, round_half_up, which rounds to the nearest integer with halves going up. It sits in the anonymous namespace of the utility file, next to the single-instance code, where no test can reach it. The image widget tests cannot exercise it except through a real screen.

I could try to force different scale factors per test, but the screen ratio is fixed for the process. So I want the arithmetic as pure functions next to the widget. One is HiDpiImage::logical_size(image), which takes the image's own devicePixelRatio into account so an "@2x" file's pixels are not read as logical pixels. The other is HiDpiImage::scale_to_device(image, logical, ratio), which returns an image of the rounded device size tagged with the screen's ratio. The utility file then includes image_widget.h and loses round_half_up. I still need to check every caller that used the old helper and move it to the new functions.

The edge cases are about rounding. At 1.5, a 241×215 logical picture is 361.5×322.5 device pixels and must become 362×323, not a truncated 361×322. An odd @2x file of 25×9 has a logical size of 12.5×4.5, which must round up to 13×5; at 1.75 that gives 23×9. At ratio 2 an @2x file keeps its size. A 1x file at ratio 1 stays as it is. A null image must come back null. Qt warns "QImage::scaled: Image is a null image" on the way, so the test should expect that message rather than let it pass unnoticed.

The data-driven test deviceSizes should pin down three things for each row: the logical size computed from the file and its ratio, the scaled image's size, and the scaled image's devicePixelRatio equal to the screen's. It should also confirm that a null input yields a null result.